The hardware side quietly absorbs two kinds of trouble: missing log versions that a rebuild has to bridge, and records naming no valid key that get skipped. Neither shows up in the statistics report. Also, once verification finds a difference, the main loop stops re-checking until something else changes. The difference is meant to count as a failure only after it has been seen three times, so with no further changes it may never be confirmed or cleared. Both should be visible, and checking should keep going until it resolves.

HardwareCounters tracks writes, entry and table deletes, rebuilt records and verifications, and printStatistics prints each of those. I want two more counters: gaps, for missing versions bridged by a rebuild, and malformed, for skipped records that name no valid key. Both default to zero like the others. The report line gets them appended at the end, so the existing fields keep their order. The increments belong wherever the rebuild and record parsing live, and I still need to look at those paths to place them correctly.

verify() appears to need a difference seen three times before it reports a failure, and it tracks this in verifyFailures_. The main loop, though, only re-verifies when changedSinceVerify is set. I'll add verifyPending(), which returns whether verifyFailures_ is nonzero, and have the loop set changedSinceVerify from it after each verify. That keeps verification going until the difference either clears or escalates. This is better than verifying on every pass. Tests should check that a persistent difference still fails after three verifies with no new input, and that a transient one clears the pending state.